A variable code from an input or parameter file is accepted when the code plus its suffix is exactly NC_MAX_NAME characters long. The library's variable objects cannot hold a name that long. Codes must be at most one character shorter so that a valid-looking code never makes the library stop the process.

IsVariableName checks a code against the netCDF naming rule. It adds the length of the code to strlen(HvDfa_k_qcSuffix) and rejects the pair only when the sum is greater than NC_MAX_NAME. So a name whose suffixed form is exactly NC_MAX_NAME characters passes. The file layer now goes through the library's file object, and that object reads a name into a buffer of NC_MAX_NAME characters that includes its terminating zero. A name that fills the limit exactly therefore does not fit. The core's own guard, NameFits, already requires a length strictly below NC_MAX_NAME, and the validation here has to agree with it. Otherwise a code that passes validation later fails on AddVar with NC_EMAXNAME, which in the default mode ends the process.

The fix is to change the comparison to greater-or-equal and to update the comment so it says fewer than NC_MAX_NAME characters and gives the reason. The other conditions stay as they are: empty name, trailing blank, first character, slash and control characters. A test should pin down the boundary. A code whose suffixed length is NC_MAX_NAME − 1 is accepted, and one whose suffixed length is exactly NC_MAX_NAME is rejected. Any callers or tests that rely on the old limit probably need a look.